The width and height boxes in the size panel now take at most four characters in both the GIF and SWF variants. This cuts the program's own values: scaling a large base by a percent can give "80000", which gets truncated. Only the SWF boxes should limit what the user types or pastes to four characters. GIF boxes should take any number of digits, and values the program writes should always appear in full.

Today the size panel calls setMaxLength(4) on both TxtWidthGif and TxtHeightGif, whatever the variant. A maximum length also truncates what the program writes into the box, so a computed width like 80000 does not survive. DigitsBox only filters by kind of character. Its validator accepts any run of digits for pastes, and keyPressEvent lets digits and backspace through while swallowing other keys. I want a limit that applies only to user input. DigitsBox gets a setter for a character limit, where 0 (the starting value) means no limit. The paste validator's expression becomes "[0-9]{0,N}" when there is a limit and stays "[0-9]*" otherwise. The panel sets a limit of 4 only for the SWF variant. Values past 16 bits then reach the change handling and the frame import, and both still need a look to confirm they skip or clamp such values.

Typing needs its own check, because the program may already have put more than the limit into the box. So a digit is let through only when the current text length minus the selected text length is below the limit. Typing over a selection still works, and a box that is over the limit takes no more digits. Backspace always passes. Tests should pin these cases: a single digit pasted; two digits pasted, which an SWF box at "320" rejects; a pasted letter; two digits typed, where the SWF box stops at four; a digit typed over a selection; a computed "80000" staying intact; and a further key on that over-long box adding nothing. The shortcut test should send Ctrl+V with its control-character text, as the window system delivers it, with digits on the clipboard, so that dropping the shortcut is actually proven.